The buyer dialog decides whether an animal key belongs to a young animal by checking whether the letter 'j' appears anywhere in it. Stock keys that happen to contain a 'j' are treated as young, enabling the wrong navigation action. Please apply one consistent rule everywhere.

Right now popTheContextMenu sets `young` from `chosenTier.contains(QLatin1Char('j'))` and uses it to enable either "go to Stamm" or "go to Jung". showAbnehmer repeats the same check for each given-back key to pick between youngAnimal and stockAnimal. Any key with a 'j' in an unexpected position is misclassified, and the two copies could drift apart. Patching the two call sites with a slightly tighter inline test would still leave the rule duplicated. I would rather put it in one small shared helper, AnimalKey::isYoung, and call it from both places. Other callers of the old inline check probably exist and still need a look.

While I am in gotoAbnehmer, m_detailRow is probably a persistent index, and calling siblingAtColumn on it directly is a problem. Converting it to a QModelIndex first keeps the RemarkColumn lookup the same. Tests should pin down isYoung for keys with a 'j' that are stock keys, true young keys, and an empty key. They should also check that the context menu enables only the matching goto action.